The export form keeps a separate public string for the export target, even though the target is already settled where `ExportarArquivo` dispatches. That stored copy can probably drift from the real choice. Keep one source for the target, and document all of its possible values.

Today the form declares a public `LayoutDestino` string, commented as "Morvane", "LayoutSimplificado" or another system's identifier. The comment on `ExportarArquivo` lists only the first two targets. A second, writable copy of the target invites mismatch: a writer could read a stale value while `ExportarArquivo` goes elsewhere. I could keep the field and take care to set it before each export, but then the same choice still lives in two places. Instead I drop the field and move its fuller description onto the `ExportarArquivo` comment, so the dispatch point names every target.

Before removing it, I need to search the project for any remaining use of `LayoutDestino`, probably in the layout writers or the `Layouts` object. The build will catch any I miss. A test should check that exporting to "Morvane", "LayoutSimplificado" and another system's identifier each still reaches the right writer.